A document window can reopen as a useless sliver. A stored size of zero, a negative value or a tiny one is accepted and clamped only to one pixel, and closing the window saves that size again. The window should never be smaller than can show one row of its fields. Stored sizes below that should be ignored.

Today storedExtent reads the twips value. It falls back to `current` only when the text is not a finite number. Otherwise it clamps the converted pixels to 1..limit, with the limit itself at least 1. So a stored 0 or a negative width turns into a one-pixel window. Nothing in setUpDocumentWindow stops the user from dragging it that small either, so a sliver can be saved in the first place and then restored forever after. I'll add a shared constant for the least extent, 32 pixels, in the header, so both places agree.

Clamping a small value up to the minimum would also work. But a size below the minimum is no size the window ever had. Falling back to `current`, the design size, is the better recovery. Values above the limit still clamp down to it, and the limit itself is floored at the minimum. setUpDocumentWindow gets setMinimumSize so a new sliver can't be made. Tests should pin down that 0, negative and just-below-minimum values return `current`, and that exactly the minimum is kept.